The image reader tests expect one scripted UI object to record everything the loaders do. That includes yes/no questions and graphics-mode changes, but also status messages, error reports and progress-bar activity. Those last three are now reported through a separate shell-level channel, so the tests that read them from the UI recorder no longer observe them. The tests for the HiSys, CB, FITS and SBIG readers and for scaling should check messages, errors and progress in the place they now appear. Question and graphics checks stay on the UI. This keeps the tests meaningful after the split.

Today the HiSys reader tests read `ui.messages`, `ui.errors` and `ui.progressWindows` from the scripted image UI. For example, they check that the first message is "Loading HiSys 22 Image...". They check that answering no to the version question leaves the error list empty. They check that no progress window was opened. They also clear `ui.errors` and `ui.messages` between cases inside their loops. Meanwhile, status text, error reports and progress reporting have moved to a shell-level recorder, probably a `RecordingShell` in the test support code, as the scaling test's new include of "support/recording_shell.h" suggests. So the assertions that still read these from `ui` are looking at the wrong place.

The fix is to point those specific assertions and clears at a `shell` object. The questions, `questionsInGraphics`, `graphicsLeft`, `yesNoAnswers` and `beeps` checks stay on `ui`, because questions, graphics state and beeps are still UI concerns. I'm not moving `beeps`, since the scaling test does not list it among the shell's members. I could keep mirroring the shell's records onto the UI recorder so the old tests pass unchanged. That would hide which layer actually reports what, and the sibling reader tests (CB, FITS, SBIG) are moving to `shell` as well. Being consistent across all the readers matters more.

In this file the `shell` used is probably a fixture member, like `ui` and `image`, because the tests reference it directly. That needs a look in the fixture or shared header to confirm it exists and is installed before loading. `FirstError()` is also used throughout. It probably reads the first error and must now read from the shell's error list. Otherwise `EXPECT_EQ(FirstError(), c.error)` would compare against an empty UI list. I need to check where that helper lives and update it if it still reads `ui.errors`.

The edge cases are mostly about clearing state. In `CameraTypesAndDates` the message list must be cleared on the shell before each header load, or `front()` would keep returning the first camera's message. In `RefusesOtherImages` the errors are cleared before each refusal, before the too-large file and before the two-byte file. If the clear went to the wrong object, `FirstError()` would keep reporting the first case's text, and the later expectations would fail or, worse, pass by accident. In `SignatureAndVersionQuestions`, when the user declines, the load must end silently with no shell error. After the full graphics sequence it must also have opened no progress window.

The tests should pin down several things. The loading message appears first on the shell, with the camera name in it. A declined question produces no shell error. Refusals give exactly the expected first error, including "Image M42.PIC is too large." and "Sorry, I can handle HiSys 16 bit integer images only." for the truncated file. Loading the HiSys header with questions opens no progress window. The beep check stays on `ui` and still expects none when no scaling happens.